Several source lines in the project run past the column limit that the formatter enforces. Among them are the ControlId enum and the font face list in this header, plus long calls, conditions and test expectations elsewhere. Reformat them to the limit so the formatter's check passes and the files read consistently. Behaviour must not change.

In this header the ControlId enumeration lists all eleven control ids on one line: Label1, Button1, DBGrid1, the ListBox ids and the Button ids. The kFontFaces array spreads its four face names across two lines, aligned under the opening brace. Both run past the width the formatter wants. The same problem shows up in the window code, the results writer, the text conversion helpers and the window tests. The fix is to rewrap, not to rename anything or restructure. One enumerator per line keeps the control list easy to scan and to extend. The font faces fit on a single continuation line after the opening brace. The order of the enumerators and of the faces has to stay exactly as it is. Enumerator values follow their position, and the font fallback order matters.

Elsewhere the formatter may also reorder includes, for example in the test file, and it may split adjacent string literals. Splitting adjacent literals is fine because they concatenate the same way. The one thing to watch is a "\xB0" escape followed by a digit. Those strings are deliberately kept as separate literals so the hex escape does not swallow the digit, and that split has to survive. Nothing here needs a new test. The existing tests should pass unchanged, and the formatter's check should come back clean.